When a clip reaches its end, playback reports completion as soon as the decoder runs out, so the final frame barely shows. It should stay on screen for its full duration first. Separately, decoded pictures come out with the wrong colours when the stream declares a colour matrix or range other than the converter's defaults. The colour conversion should follow what each frame says.

The decoder gives only the start time of each picture through PictureTime, and the playback loop in the texture marks itself ended and posts the completion message the moment Next returns End. Nothing records how long the last picture should stay up. I want the decoder to also keep an end time, meaning start plus duration, reported as 0 before any picture. For the duration I take the frame's own value first (the duration field on newer libavutil, pkt_duration on older ones), rescaled to 100 ns. If that is missing I use the stream's avg_frame_rate when both its numerator and denominator are positive. Failing both, I use the gap since the previous picture, which needs an any-picture flag that resets on rewind. Close must reset all of this too. The loop then waits until its clock passes that end time before it posts completion.

For colour, I set the frame's colorspace and color_range on the scaler. Unspecified values keep the scaler's defaults, and RGB formats are skipped. I key this on format, size, matrix and range so I don't reconfigure it every frame. Tests should cover a clip without per-frame durations, where the frame rate drives the end, and rewind clearing the state.